Frame classification in the dispatcher mixes two concerns. It decides whether a firmware loader reply belongs to a running transfer, using a context that carries firmware and loader state. The loader should own that decision, based on the reply its current wait expects, and classification should only route frames by code and sender. The write-confirmation rule (when a fresh parameter read follows a configuration write) also needs to be a checkable rule.

Right now Classify takes a DispatchContext holding firmwareActive, loaderState, targetRadioId and selectedRadioId. Its first check returns Route::Loader when the frame comes from the target, the loader state is 0, firmware is active, and the code is one of the IsLoaderCode set. That rule is crude. It knows nothing about which reply the loader's wait is expecting. It also has to be kept in sync with loader state that really belongs to the firmware side. I will move that step out. The loader gets first look at each frame, and presumably the fuzzer's TakesLoaderReply plus HeldTransferValues cover that. Classify then shrinks to a selectedRadioId parameter. The Loader route, IsLoaderCode and DispatchContext all go away, and the Route comment must say the loader's step comes first. An edge case follows from this: a loader code from the selected radio now classifies as SelectedRadio, and one from another radio as Other.

I will also pull the write-confirmation condition into a pure ConfirmsWrite(code, lastWriteCommand, loadRunning). It holds only when a write is pending (nonzero), the code matches that write, and no load is running. Tests should pin the new Classify rows, including a loader code from the selected radio. They should also cover ConfirmsWrite for a matching code, a different code, no pending write, and a load running. The dispatcher's callers and the fuzzer need updating too.